Today the ship's calls into the EnemyX parts pool do nothing. Bombs and other area damage leave EnemyX parts untouched. The lock-on sweep never finds them, because the call always returns -1. The first time either call is reached, a one-line "not available yet" note goes to stderr. The ship's shots and the enemy bullets have the same gaps. EnemyX parts should take circle damage and be lockable just like EnemyL and EnemyH targets, with no stderr notes, so that the enemy type actually behaves like an enemy during play.

In ShipPartners, EnemyXDamageInCircle and EnemyXHitTestLockOn are stubs. They ignore their arguments and call NoteMissing, which prints a single stderr line per call site and then stays quiet. The lock-on stub returns -1 every time. The EnemyL and EnemyH versions right beside them just cast the TaskEx pool to the concrete type and forward the arguments. The parts pool now has DamageInCircle and HitTestLockOn, so the stubs only exist because the forwarding was never written.

The fix is to give EnemyX the same one-line static_cast forwarding that EnemyH uses and to include enemies/EnemyX.h. Once neither stub uses NoteMissing, it has no callers, so I delete it and the cstdio include. I keep the pattern consistent rather than adding a guard or a fallback. Callers already choose the partner by task group, so the cast is as sound as it is for EnemyH.

Other things change alongside this. MyShot2Partners gets the same treatment for HitTestShot, HitTestShotCircle, HitTestShotOnScreen and DestroyEntry. Its EnemyXEntry should also fill hp and hitHalfH from the pool, but only when the index falls in the range 0 to kEntries-1, and report zero otherwise. ShotPartners forwards ReleaseLock. The parts pool now stores boxX/boxY in place of screenX/screenY, so the radar test seeding has to write those fields. The pool also takes more than a megabyte, so the test's ClearWorld should compact the task arena after killing tasks.

Tests should pin three things. Circle damage around an EnemyX part actually lowers that part's hp. The lock-on sweep returns a real entry instead of -1 when a part sits inside the box. Nothing is written to stderr.